The Browse and Apply buttons in the preferences panel's target group do nothing. Users need a way to pick a new installation folder, or a new architecture, and apply it. They also need to choose whether the installation is switched or migrated there. Bad folders, such as paths that are too long or a drive's root, must be refused with a clear error.

Today both `on_browseInstallFolderButton_clicked` and `on_applyTargetSettingsButton_clicked` are empty stubs. The comment above them says they belong to the installation-folder migration. So the panel shows a target group that cannot act. I'm putting the folder validation behind a public `chooseInstallFolder` so that it is reachable without the file dialog. It returns false after a "Path Error" box when the migration code refuses the path. I'm also adding `isInstallFolderPending` and `isArchitecturePending`, because Apply has to know which of the two settings changed. They let a test check that state too. Private helpers split the work. `updateTargetState` keeps the Apply button in sync. `applyInstallFolder` runs the move. There are also a step/progress handler, a removal confirmation and a message helper.

Applying the folder runs the migration synchronously, wired to the progress bar. On failure it shows the error and its details and keeps the change pending. The running program's lock has to follow the installation, so the lock class probably needs a registered current instance that can be swapped. A test should pin down that a drive root is refused and leaves the edit unchanged. It should also check that a valid folder sets the pending flag, and that architecture changes clear on Apply.